The `monitor` command only prints camera traffic as human-readable text lines, such as "RX  ACK Response Message for: System Status". Scripts that want to consume the traffic have to parse that text. Monitor should honour the tool's JSON output mode. It should emit one JSON object per frame that carries the direction, opcode, payload bytes and the decoded reading together. The plain text form must keep working, including under the quiet option, and both must still stop cleanly on SIGINT or SIGTERM.

Today the monitor test starts the ctl tool with just the port and `monitor`. It waits until the output file contains the text line for the status query's ACK, pauses, sends a signal, and checks that the process exits. It loops over SIGINT and SIGTERM but exercises the same text output both times. The monitor path probably writes only formatted text and ignores whatever JSON flag the other commands accept, so there is no machine-readable view of the traffic.

I want the per-frame output to go through the same output-mode switch as the rest of the tool. In JSON mode each frame becomes a single object with "direction", "opcode", "payload" as an array of bytes, and "text" holding the existing description. That keeps the raw bytes and the interpretation side by side without a second encoding. Rather than add another test case, I can reuse the signal loop: SIGINT runs with `-q` and expects the text line, and SIGTERM runs with `--json` and expects the prefix `{"direction":"RX","opcode":2,"payload":[0,242],"text":"ACK Response Message for: System`. This covers both formats and confirms that `-q` does not suppress the monitor traffic. I match only a prefix of the text field so the test does not depend on how the rest of the string is escaped.

The test still has to pin down that the process waits quietly and exits on each signal in each mode. Separately, the `AllFrames` helper has only one caller, `CommandFrames`, so I fold its loop into that function and drop the helper. Its behaviour stays the same.